When a process-mode server is asked to stop, it can stay alive and remain in Stopping indefinitely. This happens when the stop request arrives while the server is re-reading its files during an in-place restart, because the request gets lost. A stop should reliably end the server: retry while it lingers, and force it down after a bounded wait, telling the user.

Today Stop() calls StopExe() and, if that returns 0, sets state to Stopping. After that, tick() only notices the process still being alive. When the state is Stopping it simply leaves it there and does nothing more. A server that was re-reading its files on a restart and whose new generation cleared the pending stop therefore keeps running, and nothing ever presses it again. I'll count ticks spent alive in Stopping in a per-server counter. That counter is reset in both Stop() and Kill() whenever they enter Stopping. On each of those ticks before the count reaches the limit I resend SIGTERM after checking CanSignal. Once the count reaches the limit (a 30 s timeout divided by the 700 ms timer period), I end the process group, trace it, and queue a line of output for the user.

I prefer a resend over killing outright. A server that has already begun stopping just ignores a repeated SIGTERM, while a lost one gets delivered. The group kill must fire exactly once. Ticks past the limit return early, since the following tick should see the process gone. The header needs the counter, the constants and the new method, and the source file needs signal.h. A test should check that SIGTERM repeats while the server is alive in Stopping, that a single group kill happens at the threshold, and that the counter starts over on a new Stop.